When a forest is fitted with oob, Python users get only the aggregated out-of-bag predictions. They cannot see which training rows each tree was grown on. They want a per-tree record of each tree's bootstrap rows, indexed by the caller's original rows, so they can compute their own out-of-bag statistics or diagnostics.

Inside grow_forest, each tree's in_bag entry is a vector of 64-bit words over the rows the trees actually index. When data.input_rows is non-empty, that row index is a position into input_rows, not a row of the caller's x. The code already maps oob_prediction back to caller rows through data.input_rows before returning. The in_bag bits, though, are dropped when grow_forest returns. I will add Forest::in_bag: a flat bitmap with ceil(n_input_rows / 64) words per tree. For each set bit (found with countr_zero, clearing the lowest bit each step) I map the position through input_rows when that vector is non-empty, then set the matching bit for the caller's row.

I write this bitmap at the end of the oob branch, so it exists only with oob. Rows of weight 0 are probably the ones left out of input_rows. If so, they stay zero in every tree's bitmap, which matches the doc comment. The binding moves the bitmap into ForestRecord and hands it out once through take_in_bag, which then frees it. Tests should pin down that the bitmap's length is n_trees times the word count, and that the bit positions are caller rows when some weights are 0. They should also check that out-of-bag rows agree with the NaN entries in oob_prediction, and that a second call to take_in_bag returns None.